Two tests are looser than the behaviour they claim to check. When the writer is refused a new file in a read-only folder, the test accepts the refusal at any step, so a writer that opens fine and fails only at write or commit would still pass. The lock test checks only that a later lock did not time out once the earlier holder let go, not that it was actually taken. Both tests should pin the intended behaviour so regressions show up.

Today `writeList` chains open, write and commit through one `Result<void>` and returns the error detail of whichever step fails first. The caller therefore cannot tell at which step the writer failed. The refusal case compares against "cannot create a file in <folder>: <EACCES text>", but that text would match no matter which step produced it. I want the helper to return early when `open()` fails and prefix the detail with "open: ". The refused row then expects the prefixed message, and that proves the refusal happens before anything is written. Adding a separate step field to the helper would also work, but a string prefix keeps the single `QString` return that every caller already compares against. The saved path still returns an empty string.

In the lock test, the final check for a released lock is `!other.timedOut()`. A lock that failed for some other reason, without timing out, satisfies that too. The comment above the test says no writer waits, which describes the same weak property. What I really mean is that once the earlier holder and the program are reset, a new exclusive `FileLock` succeeds. So the check becomes `other.taken()`. The exception is rows whose expected outcome is EACCES, where the lock probably cannot be taken at all. The held case stays `!other.taken()`. I also reword the comment to say that a writer takes the lock.

No production code needs to change for this. If the stricter checks fail, that points to a real gap in the writer or the lock, not in the tests.